The screen tests always write their captured frames to a fixed /tmp/mj-screens folder. The other frame-dumping tests each pick their own spot. Frames from every test should land in one place that a user can choose through MJ_FRAME_DIR, with the temporary folder as the default. That keeps the dumps together and easy to find, and keeps them out of /tmp when a user prefers another folder.

Right now the ScreenTest fixture creates /tmp/mj-screens with create_directories and writes each frame there as name.png. The renderer test has its own local FramePath, which reads MJ_FRAME_DIR, falls back to /tmp, and builds a "renderer-" prefixed name. Several widget tests still dump straight to hard-coded /tmp paths. So the destination depends on which test wrote the frame, and only the renderer test honours the variable.

I'll move FramePath into a shared FramePath.h that all these tests include. It takes a path relative to the frame folder, and I'm keeping the MJ_FRAME_DIR-or-/tmp fallback. In this file the call becomes FramePath("screens/" + name + ".png"). Because I'm dropping create_directories here, the shared helper has to create the parent directories itself, or writePng fails on a fresh folder. Keeping an empty MJ_FRAME_DIR treated as unset is the other thing to check. I'll also tidy the include order so ResLib sits after MessageQueue.